When a query returns nodes, their text form should reproduce escaped characters exactly as they appeared in the inventory file. This covers ampersands, less-than signs, apostrophes inside single-quoted attributes, and text that only looks like a character reference. Output that drops, decodes or double-escapes these no longer matches the source document, so it cannot be trusted.

The TextFormsOfNodes test only checks easy cases: one `&amp;` in a double-quoted attribute, a single-quoted attribute holding bare double quotes, and `&lt;` in text. That is not enough to show the serializer handles escaping properly. The weak spots are probably the attribute quoting logic and how an escaped ampersand is re-emitted. I'll make the single-quoted attribute `b` also contain `&amp;`, `&apos;` and `&lt;`. The `&apos;` must stay escaped because it matches the delimiter, while the literal double quotes stay bare. I'll also put `AT&amp;#x26 Co;` in the text of `c`. The output has to keep `&amp;` there and must not fold it into something that reads as a real `&#x26` reference.

If the test fails, the node serialization code probably needs a fix so it escapes from the decoded value each time rather than passing through or re-reading entity-like text. That still needs a look. The test compares the whole body exactly, including indentation and the `TotalCount` suffix, so any change in quoting or escaping shows up.